Two problems in the package pin table. Numeric cells accept a lone "-" or "+" while typing, and because a cell keeps whatever its editor holds when the edit is left, that sign ends up stored as the cell's value. Also, the pin number and pin name columns never widen for their contents. Long pasted signal names, or the names of a package being shown, get cut off. Numeric cells should accept digits only. The two text columns should fit their texts up to a sensible limit, so the type column stays in view. A paste should never make a column narrower.

The validator helper builds a plain QIntValidator from 0 to top in the C locale, with group separators rejected. QIntValidator treats a sign on its own as Intermediate, not Invalid. It has to, so that a user can go on typing a negative number. Our cells, though, commit the editor's text whatever its state, so a bare "-" gets through. I don't want to replace the validator with a regular expression, because the range check against top and the locale setup are worth keeping. A small subclass that returns Invalid for any character outside '0' to '9' and otherwise defers to QIntValidator::validate does the job. An empty text still reaches the base class unchanged. A test should check that "-" and "+" are rejected while digits within range still pass.

For the widths, the table needs a method that fits a column to its header label and to the texts of its cells, capped at a maximum width. It also needs a switch so a column can only grow. That way a paste widens a column but never narrows one, while filling the table for a newly shown package may shrink it back. Pasted pin lists run to thousands of rows, and calling horizontalAdvance on every text would be wasteful. So I first find the longest text by character count, then measure only texts at least half that length. With a proportional font this is a heuristic, but a text under half the characters is very unlikely to be the widest. The margin comes from the style's focus frame margin. The lower bound is the larger of the header's section size hint and its default section size. The cap is the larger of maxWidth and the default section size, so a small cap never squeezes a column below its default.

The package page calls this for columns 0 and 1 after fillTable, where shrinking is allowed, and after a paste that changed the table, where it is not. The cap is about forty average character widths. A test should check that a pasted long name widens its column, that a later paste of short names leaves the width alone, and that showing another package can narrow it again.